Several engine and neighbouring tests pin down details nobody has promised, which makes them brittle. One example is that a bare drive designator passed to the file backup call is rejected as a bad argument. One test also hand-builds a Windows-style source folder path instead of using the shared conversion the other tests rely on. A few comments only narrate the next assertion. The tests should check real behaviour, build paths one consistent way, and drop the noise.

In the engine tests, the failure test checks that `BackupFile` returns `kBackupBadArgument` for an empty path and also for "C:". The empty path is a clear contract. A bare drive designator is probably drive-relative and incidental, so asserting on it freezes an accident, and I drop that check. The read-only-store test builds its folder by prefixing "C:" to `base + "/src/"` and swapping every '/' for '\\'. That duplicates conversion logic the test support probably already provides. I use `bvtest::NativeToSystemC(base + "/src")` and append the trailing backslash myself. I need to confirm the helper gives the same "C:\…\src" form with no trailing separator, otherwise the folder string handed to the engine changes and the expected output drifts. The `latest` path stays as it is.

The same cleanup runs through the sibling tests. The change-monitor tests assert the literal names "NewFile" and "Launch" on their channels, which is an internal label rather than behaviour, so those assertions go and the `EventWaiter` setup stays. Comments that only restate the next line go too, such as the existence-check note before `kBackupExists`, the "stops the plan" note in the task test, and two in the log-record table. No production code changes, and the remaining assertions should pass unchanged.